Finding spot centres by peeling is too slow on large images. The function scans and copies every pixel on each of its four peeling passes, even though most pixels are background. Each of the four centre-merging passes then rescans the whole image just to collect the few centres. For big, mostly empty frames, this cost is out of all proportion to the number of spots. I want the same routine to run much faster while returning exactly the same centre image as today, bit for bit, for every input. That includes images with values other than 0 and 1, and spots that touch the border.

`FindCentresByPeeling` first builds `b` as an interior copy of the image and peels it once. It then copies `b` into `a` and runs four passes over the entire interior. In each pass, a pixel that is 1 in `b` with all eight neighbours 0 becomes a centre in `result`. Otherwise, a 1 in `a` is peeled if any neighbour in `a` is 0, and anything else is copied from `a`. After every pass, `a.v = b.v` copies the whole image of doubles. Finally, `MergeCloseCentres` runs four times, and each call scans the whole interior again to gather the 1s. So the work scales with image area, not with the amount of foreground, and the doubles make the memory traffic heavy.

The key observation is that a pixel which is 0 in both `a` and `b` stays 0. The first branch needs `b` equal to 1, and the else branch copies `a`'s 0. So after the initial peel, I only need to visit the pixels that are nonzero, which gives a "live" list. That list must be kept in raster order, because `b` is updated in place while the centre test reads `b`'s neighbours. Visiting in any other order could change which pixels are seen as isolated. Copying `a` from `b` then only needs to touch live pixels too. The logic only ever compares pixels to 0 and 1, so I can reduce each pixel to one byte: zero, one or other. Neighbour tests on that byte image can use direct row pointers, and the all-zero test can OR the eight bytes together.

For merging, I could keep calling `MergeCloseCentres` and accept its full scans, but that would leave a large part of the cost in place. Instead, the merge logic takes a list of candidate positions that is a superset of the interior 1s. It sorts them by row and then column so they match the old raster collection order, removes duplicates, and keeps only those still at 1. Each merge appends its midpoint to the list, so the next pass sees it. A midpoint can land on a pixel that is already a centre, which is why deduplication after sorting matters. A midpoint of two interior pixels is itself interior. The public `MergeCloseCentres` keeps its behaviour by building the candidates from a full scan and running one pass. The seed candidates for the peeling path come straight from the live pixels flagged as centres. A centre flag can be set in more than one pass, but as a per-live-pixel byte that is harmless.

Edge cases need care. The initial peel must read the full source image, including its border, just as `PeelSpotEdges` does on `image`, while `a` and `b` keep zero borders. Values other than 0 and 1 must survive as "other" and block both the isolation test and peeling, as they do now. The early return for images narrower or shorter than 3 stays. The old `TSpotImage` version of `AllNeighboursZero` loses its last user and can go. `AnyNeighbourIs`, `InteriorCopy` and `PeelSpotEdges` probably still have other callers, so I leave them.

I need `<algorithm>`, `<cstdint>` and `<vector>` available for the sort, the byte type and the lists. The header may need a look if `MergeCloseCentres` is declared there, but its signature does not change.

A test should compare the new routine against a copy of the previous implementation on many random images. These should vary in size and density, include non-0/1 values, place foreground on the border, and include clusters dense enough that merges chain across passes and midpoints coincide with existing centres. It should also cover images of size 3 and smaller, and check `MergeCloseCentres` on its own against its former output.